When a unit answers a write frame with anything other than OK, such as ERR, the write result still lists that setting under "confirmed". A refused address therefore shows as "confirmed: all 14 settings". With `--no-verify` it is worse: the command exits 0 and reports "1 of 1 units sent", even though the unit kept its old address. Any answer other than OK should count as a refusal. The result line should name refused settings as their own set, the summary should say which units refused settings, and a run with a refusal should not exit 0.

Right now any frame that gets an answer is treated as confirmed, whatever the answer says. The per-frame answers are printed at the end of the result line, so an ERR does appear, but the sets part just before it says "confirmed: all 14 settings". With verification on, the read-back catches the mismatch and the line starts with "differs after writing". So the outcome is right, but the sets contradict it, and the summary still counts the unit under "all settings confirmed". With `--no-verify` there is no read-back, and the claim of confirmation is the only thing the operator has. That run prints "sent, not verified" and exits 0, while the simulator's address stays "001".

The fix belongs where an answer is classified. Only an answer that reads as OK confirms a setting. Anything else is a refusal and gets its own set in the description: "confirmed: …; refused: …; sent without an answer, may have been applied: …; not sent: …". I won't fold refusals into "sent without an answer". An answer did arrive, and "may have been applied" is the wrong thing to tell the operator about a unit that said no. I also won't rely on the read-back alone, because `--no-verify` has none. The refused set prints "none" when it is empty, the same way the other sets do. That means every existing expectation of the sets text for a unit without a refusal has to gain "refused: none".

There are edge cases in how OK is recognised. Noise on the line before an OK must still count as OK, so that filler followed by OK is confirmed. If a cancel lands after only the filler chunk has settled, that answer is not OK and shows as refused. This is probably acceptable, since it reports what actually came back. The answers list at the end of the line is left as it is.

Both summaries change. "all settings confirmed on N" must stop counting a unit that had any refusal. A new "settings refused on K: <ports>" part goes right after it. It should appear only when K is nonzero, matching how the sent-without-answer and not-sent parts are omitted when empty. In `--no-verify` mode, a unit with a refusal should read "sent, refused by the unit: address", should not count toward "units sent, not verified", and should make the run exit 1. The GUI write-all dialog's rows and sets text come from the same result, so its tests need updating too.

In this test file, the shared all-confirmed constant gains "refused: none". The parallel write test now expects the refusing unit to show its confirmed keys from index 1 on with "refused: address". Its summary drops to "confirmed on 2" and adds the refused part naming that unit. The silent, dropped, Ctrl-C and lost-connection expectations only gain "refused: none". In the fine-tuning refusal test, the refused key sits in the middle of the list, so the confirmed keys have to be spelled out instead of taken from a slice. Its summary becomes "confirmed on 0" plus the refused unit.

The tests should lock down several things: that an ERR answer never lands in the confirmed set, that the summary counts refusals per unit and omits the refused part when there are none, and that `--no-verify` with a refusal exits 1 with the new wording while the simulator still reports address "001". A parameterised check on answer classification would also cover OK with and without a line end, and OK after noise on the line.